The app's dialog interface has no way to ask the user for a whole number. Recording to a log file is gaining a configurable size limit in megabytes, saved under the "Record" settings. The user needs a prompt to enter that limit within bounds. Cancelling must leave the current value unchanged.

The dialog interface wraps every user prompt behind virtual methods: errors, messages, yes/no/cancel, balloons, and save and open file names. That lets tests and benchmarks answer from a script instead of opening real windows. The record size limit (settings store LimitMB from 0 to kMaxRecordLimitMB) has to be asked for somewhere, and nothing here asks for a number. So I add a pure virtual AskNumber. It takes a title, a label, a min and a max, and an in/out value that is proposed first. It returns false on cancel and leaves the value untouched then. I use an in/out int instead of returning std::optional because it matches how the real QInputDialog::getInt takes a default and an ok flag.

The real implementation writes the result back only when ok is true. Because the method is pure virtual, every subclass must add it. The scripted test double records the label and the proposed value and returns an optional answer. The silent benchmark double always cancels. Tests should check that a cancel keeps the old limit and that the proposed value is the current setting.